Blurring a DIB whose pixel store is still shared does wasted work. That happens when the blur source shares it, when an earlier copy shares it, or when the store is compressed. The shared store is first duplicated or decoded, and then every pixel of it is overwritten by the blur. Fresh stores are also always zero-filled, even when every pixel is about to be written. On large images this costs time and memory bandwidth for nothing. Blur should produce exactly the same result without the extra copy and clear. Streams must never carry stale row padding or leftover bits.

Today TDIBSharedImage::NewImage always hands back cleared pixels. For a memory image it value-initialises the new[] array. For a DIB section it memsets the bits after CreateDIBSection. TDIB::MakeStore simply forwards to it. In Blur, after the source is captured and ApplyColorTable runs, the destination D is written pixel by pixel. If D's store is shared (RefCount() above one) or compressed, the write path probably forces a private copy first. That means duplicating or decoding data that the blur then overwrites completely. The zero-fill of a fresh store is redundant in the same way.

I want Blur to drop D's old store whenever a private copy would otherwise be made, and to take a brand-new one instead. The new store keeps the same width, height, bit count, FNowPixelFormat, colour table and MemoryOnly() setting. I test exactly RefCount() > 1 || Compressed(). A sole, uncompressed owner can be written in place and needs nothing. SetImage then releases D's reference. Anyone else holding the old store, including the blur source, keeps it intact. That matters because source may be the very store D was sharing. I place the swap after ApplyColorTable so the table I pass along is the current one.

The other half is not paying for the clear. I add a ZeroPixels argument to NewImage and MakeStore, defaulting to true in the declarations, so every existing caller keeps its behaviour. When it is false, the memory path uses plain new[] and the DIB-section path skips the memset. I considered letting the caller clear what it needs. But the invariant that no stale bytes reach a stream belongs with the store. So NewImage itself clears, per row, everything from the last whole pixel byte to FRowBytes. "Whole" is FBitCount * FWidth / 8, computed in 64 bits. For 1- and 4-bit images whose width is not a multiple of the pixels per byte, that range includes the partially filled last byte as well as the padding. Unused bits in it therefore start at zero. Pixel writers that mask bits into that byte should then leave them zero, though I should confirm that the sub-byte setters really mask rather than assume a clean byte.

Edge cases come next. A compressed store returns early before any allocation, but Blur always asks for an uncompressed store, so that path is unaffected. FTopPBits is set before the padding loop, and the loop only uses FPBits and FRowBytes, so ordering is fine. For byte-aligned formats where the padding is zero bytes wide, the memset length is zero, which is harmless. If allocation fails, the existing EOutOfMemory or EOutOfResources still throws, and MakeStore deletes the half-made store.

Nothing else needs to change for now. The header comments on NewImage should say what false means, so later callers do not assume a blank canvas. Other full-overwrite operations could use the flag later, but they need a separate look.

Tests should pin down several things. Blurring a DIB that shares its store with a copy must leave the copy byte-identical. The blurred result must match what the old path produced, across 1-, 4-, 8-, 24- and 32-bit images with widths that are not multiples of the pixel-per-byte count or of four bytes. Compressed 4- and 8-bit sources must blur correctly. The padding and trailing partial-byte bits of a saved blurred image must be zero, for both memory images and DIB sections. A sole-owner blur must not allocate a new store.